When rows or columns are inserted or deleted, content kept from a loaded file does not follow the edit. This covers conditional formats, chart series and similar parts the workbook carries but does not model. Their cell ranges and formulas keep pointing at the old positions, so a saved file refers to the wrong cells. Kept content should shift with the sheet like ordinary formulas and defined names do. Undo should restore it as well.

TsWorksheet::EditRowsOrCols records defined names in the log, and FixFormulaReferences rewrites the references in cell formulas. After that the defined names are shifted. Nothing there touches the workbook's or sheets' kept content. The other changes have kept formulas taking part in parsing, rebuilding, sheet removal and FormulasReadingSheetPositions, so row and column edits are the remaining gap.

I will save the kept state into the log first, before anything mutates, so undo can put it back in one piece. Walking every kept entry to record deltas would be messier. Inside the engine block I pass each kept formula through engine->FixRowColReferences on its own sheet. A kept formula that fails to parse throws ETabulo, and I catch that and leave the text as written rather than abort the whole edit. The plain ranges, such as the conditional format's sqref, do not depend on the engine. So ShiftKeptContent runs in its own block with a fresh TsRowColEdit.

Tests should insert a row above A2:B4 and check through DumpKept that the range and the formulas $A$2>1 and Sheet1!$A$1:$A$3 move. They should also check that the workbook-bound pivot part is handled correctly and that undo restores the original dump.